The audio library's source is laid out unevenly. Some short functions, such as the destructor, IsInitialised, UsingSoundServer, PluginFree and StreamFree, sit on one line. The switch statements in SetConfig, GetConfig and SetConfigPtr spread every case over several lines. At least one loop condition in StreamCreateURL runs past a sensible width. Nearby files differ as well: some are indented with two spaces and some with four. I want one consistent layout across these sources so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the audio library file mixes layouts that read as if several hands formatted it. Trivial accessors like IsInitialised, UsingSoundServer and StreamFree, plus the destructor that only calls Free, keep their body on the same line as the signature. Meanwhile the switch statements in SetConfig, GetConfig and SetConfigPtr give each case label its own line, with the assignment and the return on further lines. The polling loop in StreamCreateURL, which waits while the stream is still in ConnectState::Connecting and the deadline has not passed, has its whole condition on one long line. None of this is wrong, but it is inconsistent. The Player sources and the Stream sources show the same drift, and Player is even indented with two spaces instead of four.

The cause is simply that no single style is applied everywhere. Any automated formatting pass over one file therefore touches layout the author never meant to change. I want the rule set to be uniform: function bodies always go on their own lines, short case labels with a single statement fold onto one line, and long expressions wrap at the line limit with continuation aligned under the opening operand.

I considered the opposite choice for functions, which is to allow short one-line bodies everywhere. That would reduce line count, but it makes breakpoints and diffs on those accessors awkward, and it clashes with the rest of the file, where almost every function is already multi-line. For switches, the one-line case form suits these tables well. Each case in SetConfig is an assignment followed by return true, and each case in GetConfig is a single return. Reading them as a compact table makes it easier to compare the bounds: the 100 floor on the timeout, the 1000 to 120000 clamp on the buffer, and the 100 cap on prebuffering. The CONFIG_NET_PROXY case in SetConfigPtr has an if and an else, so it stays multi-line. Only CONFIG_NET_AGENT and the default fold.

There are a few edge cases to watch. Reflowing must not move a statement across a case boundary or drop a return, because any case that falls through would silently change which config value is set or read. The wrapped while condition must keep the && between the state check and the deadline check, and the msleep(2) must stay as the loop body. Nothing else belongs in that loop. In Stream::Now, wrapping the duration_cast must leave the .count() on the cast result. In Stream::Tags, the icy_ ternaries for TAG_HTTP and TAG_ICY must keep their order so that header tags still go to the right kind.

The same pass has to run over the other sources, or the inconsistency simply moves between files. That means reindenting Player's implementation and header to four spaces with access specifiers flush left, putting single-statement if bodies in PlaybackState, ReadSpectrum and ToggleRecording onto their own lines, and applying the same function-body and case-label rules to Stream. Whatever drives the formatting probably needs to be checked in, so that later edits keep to it. That still needs a look at how the build or editor picks it up.

This is a whitespace-only change, so a test should confirm that nothing observable moved. The project should build cleanly, and the existing tests around SetConfig and GetConfig round-trips, the clamping bounds and tag retrieval should still pass. Running the formatter a second time over the result should produce no further changes, which shows the style is stable rather than oscillating.